Each slice of Synth::processSlice runs the oversampler's up pass over a host buffer that was just cleared, then throws away the result. That is filter work on silence in every slice, on the hot path. The voices' 2x block should start out silent without that wasted up-pass cost.

Right now processSlice clears both channels of workBuffer for n samples. It wraps them in hostBlock and calls oversampler->processSamplesUp, then clears the returned block anyway. The voices only need an empty block at the oversampled rate to write into, so the up filtering is pure waste. The cleared host input exists only to feed that pass. I'll put a small shared helper in engine/SilentUpBlock.h. It hands back a cleared block from the oversampler's own up buffer for n host samples, without running the filters, and takes a caller-owned float* array for the channel pointers. Synth then drops the host clear and the up call. hostBlock stays, because processSamplesDown still writes into workBuffer later.

Edge cases need checking. The returned block must be exactly twice n long and fully zeroed. Skipping the up pass also leaves the up filters' state untouched, which probably doesn't matter when the input is always zero, but I need to confirm that. The down pass and its latency are unchanged. A benchmark comparing the old path against the helper around one 64-sample slice can measure the saving. A test should check that rendered output matches the old path.